Every TVeyraClass builds its hidden pick-list view in the constructor, even though most forms open and close without ever showing a list. The view should come into being only when a list first needs it, so forms that never show one don't pay for it.

Right now the constructor makes FListView, hides it, and connects its destroyed signal so the unique_ptr releases the view if the form it was parented to deletes it first. Every Show*List routine then talks to FListView directly, for example to ClearItems, AddColumn or setSelectionMode. I want that construction moved into a non-const ListView() accessor that creates the view on first call. After that, every direct FListView use in the list routines and helpers such as PrepareListView, AddListColumn and SetListWidth has to go through ListView() so the view is made whenever a list needs it.

The tricky edge is what happens after a form has deleted the view. A plain "create if null" check would build a fresh orphan view after the destroyed handler releases the pointer. So I'm adding a flag, set in that handler, that stops re-creation, and ListView() keeps returning nullptr as the current comment promises. Callers that only ask whether a list is showing shouldn't create one just by asking, so I'm adding a const ListOpen() that checks the pointer and visibility directly. Tests should check three things: constructing the class makes no view, the first list call makes exactly one, and after the parent form is destroyed ListView() returns nullptr without making a new view.